Meshes lose their own normals. A glTF model whose primitives carry per-vertex normals, such as a low-poly ball meant to look round, comes in without them and draws faceted. Its normals should survive the whole way: import, saving to the document text, reading that text back, and export. A saved document with a mesh's normals must read back to exactly the same text, with the values kept as given, even a zero normal or one that is not unit length. Bad normals in the text must be refused with a message that names the precise place of the fault.

The glTF importer's Parse reads positions, texture coordinates and colours for each primitive, but it ignores the NORMAL attribute. NewTriMesh therefore never receives normals from an import. The cache of parsed primitives is keyed on the mode, the indices and the accessors of the attributes it reads. Once NORMAL is read, its accessor has to join that key, so the key grows by one slot. Otherwise two primitives that differ only in their normals would share one parse. NewTriMesh already seems to accept a normals list as a fourth argument, so the importer only has to pass along what it reads, after checking there is one normal for each position.

The document side is where the round trip can break. A mesh's normals have to be written as a "normals" field on the object and read back into TriMesh::normals. The reader must refuse malformed input the same way it refuses other fields, with a JSON-pointer-like place. The writer and reader probably need work for this, and I still need to look at how they handle the other per-vertex arrays. Normals should be stored as given, not normalised. A zero normal or a non-unit one like (0, -1.5, 2) is the mesh's own data, and changing it would break the text round trip.

The test builds a two-triangle mesh with four normals, one zero and one not unit length. It checks that DocumentText of the re-read document equals the original text, and that normals[1].x is 0.6 and normals[3].z is 2.0, which shows no normalisation happened. It then edits the text just after "normals" and pins the refusals. Dropping the first normal gives "/objects/0/normals: expected 4 elements, found 3", so the count must match the points. A true inside a vector is "expected a number" at /objects/0/normals/0/1. A two-element vector is "expected 3 elements, found 2". A non-array field is "expected an array". A "nan" string gets "a normal needs finite numbers" at /objects/0/normals/0/2. The reader probably accepts such spellings for numbers elsewhere, so normals need their own finiteness check.

Besides that, the fuzz seed maker should gain a document with a mesh that has its own normals, since no example has one. That way the reader's fuzz target exercises these paths.